The FunzioniBase header pulls in Win32Api.h just so ConnectShare can take an HWND. That exposes every includer, including the front end, to the Win32 headers. The header should declare its share functions without dragging those headers in. Callers must still pass ordinary window handles unchanged.

Today the header includes Win32Api.h for one reason: the owner parameter of ConnectShare is typed HWND. Every translation unit that wants ShareRoot, ConnectShare or DisconnectShare therefore also gets the Win32 declarations and macros. The front end has no other need for them. Re-declaring HWND itself in the header would clash with the real typedef wherever both are visible. Switching to a void pointer or an integer would lose type checking and force casts at call sites. The Win32 headers define HWND as a pointer to struct HWND__, so I forward-declare HWND__ at global scope and alias WindowHandle to HWND__* inside the namespace. That stays the same type as HWND, so existing callers keep compiling without casts.

The implementation file now has to include Win32Api.h itself, and its ConnectShare definition should use WindowHandle so it matches the declaration. This only holds if HWND really is the pointer-to-struct form in this build, which is the STRICT definition. I should probably check whether STRICT is ever disabled, because then HWND is a plain handle type and the alias would no longer match. Any other includer that used Win32 names only through this header will also need its own include, and that still needs a look across the project. A compile test should pin down two things: the header builds alone in a file that includes nothing from Win32, and an HWND passes to ConnectShare with no cast.